The preview command has no way to show whether a job fits the media it will be cut on. Users who pass --media-width want preview to warn when the job is too wide, as the other non-cutting commands do. They also want to see the media's far edge drawn as a dashed line, in both the plain and the detailed picture. This lets them judge placement before cutting. A bad panel choice should also fail preview with the same usage exit code that the loading step gives elsewhere, not a generic failure.

Today the preview callback loads the job with LoadChosenJob, which returns a bool, and places it with PlaceWithRegistration. Both failures are joined into one condition that sets exitCode to 1. LoadChosenJob now returns an int: EXIT_USAGE when the panel choices are unusable, 1 for read failures. So I split the condition. I store LoadChosenJob's code directly in exitCode and return on any nonzero value, then keep placement's failure at 1. This matches what encode, info and frame now do.

After placement I call CheckMediaWidth with false. As the option help says, the non-refusing commands only warn about a job wider than the media, and send and frame refuse it. I ignore its result so preview still writes the SVG. The media edge must be placed in the same frame the picture uses. CPreviewFrame is built from the points, bounds, canvas size and marks. The detailed path encodes the job, which merges its points, so I compute the marks and the edge fragment before either branch. That is why the MarkPoints call moves out of the plain branch. I hand MediaEdgeSvg the frame, the bounds, the width from MediaWidthFrom(used) and the canvas height. I expect it to return an empty string when no width is given, which is worth checking. I insert the fragment before the last "</svg>", so it works for both picture kinds without threading it through PreviewSvg and DetailedPicture. The description text gets a sentence about the dashed edge.

Tests should check three things. With --media-width, both plain and --detail output contain one dashed edge before the closing tag. Without it, the SVG is unchanged. And --panels without --media-width exits with the usage code.